Some cameras record a microphone on one input and nothing on the other: an unplugged socket or a muted receiver. Today every file is folded into one mono track before analysis. For these files that halves the live signal and mixes in the dead input's hiss, which weakens the sound that alignment depends on. A channel that records next to nothing should be left out, and the live one analysed at its own level. Files with two live inputs must still be mixed exactly as before. The log should say when a channel was analysed alone, and no extra work files should remain.

At present `transcode` builds one ffmpeg call that writes a single 8 kHz, 16-bit WAV. It forces `-ac` to `kAnalysisChannels`, so a stereo source is always averaged into mono. If one channel carries speech and the other only faint hiss, the average has half the speech amplitude, a quarter of its power, plus the hiss. The pipeline knows how many channels a stream has, but nothing in it knows how loud each one is. So the downmix cannot be avoided even when it only hurts.

I could run the transcoder a second time to get the separate channels. I would rather give the same call a second output that keeps every channel. `transcode` then takes an optional path for it, and `add_output` repeats the same map, codec and rate for both outputs, leaving out `-ac` on the second. Because both outputs come from one decoding, the mono file is exactly what a plain transcode produces. A live stereo file must come out byte for byte as before. If the run fails, both outputs get removed, since either could be truncated. From the multi-channel WAV I sum the power of each channel. A channel under `kQuietChannelShare` of the loudest one's power, a hundredth or 20 dB down, counts as recording nothing. When the others are all below that, the loud channel is analysed alone. Otherwise the answer is -1 and the mix stands. Two live microphones are heard best together, so I only break the mix when the rest is truly dead.

Edge cases. A mono stream, or a file that will not open, returns -1 at once. Asking for the extra output only makes sense when the chosen stream has at least two channels. That is why `SoundChoice` needs a per-file, per-stream channel count. `transcode_and_fingerprint` fills `choice.channels` from each `MediaStart`'s sounds next to `choice.streams`, and the verdict comes back in `choice.channel`. The multi-channel file is only a work file and must be deleted once the decision is made. Only the analysis WAVs may stay in the work folder.

Logging changes too. I split the stream message into `log_stream_choice` so `log_sound_choices` can add a second line. It names the channel analysed alone out of how many, and records it as `channel_alone` on the start when a stream was analysed. How the analysis WAV comes to hold just that channel, and how later stages use `channel_alone`, still needs a careful look.

The test should use two 2-second files, speech on one side and hiss about 50 dB down on the other, mirrored between them, plus an ordinary stereo file. The verdicts should be 0, 1 and -1. The first analysis file should carry about four times the power of a plain ffmpeg mono mix, and the two single-channel results should match each other. Both should keep the usual 8 kHz mono PCM-16 shape. The ordinary file's analysis should equal the plain mix byte for byte, and nothing but WAVs should remain in the work folder.